The lock-file code has no shared rules yet for how a base table tracks its session's locks. It needs to know three things. First, when a lingering file-level lock has been idle long enough to drop, and this has to hold even when the 32-bit millisecond tick count wraps. Second, which file-level lock the session's counters require. Third, what lock a transaction keeps when its last lock of a level ends, for each isolation level. These rules must be well defined and testable before base tables can build on them.

Right now the file has lock-file records and some file helpers, but nothing that captures the base-table bookkeeping rules. The plan is for a table to hold its file-level lock lazily, so an ended lock stays in place until an idle-unlock thread finds it idle for more than kVdbUnlockIdleMs. Comparing the tick counts directly would break when the 32-bit counter wraps. So I compute the difference as an unsigned subtraction, which stays correct across the wrap, and test it against the threshold with a strict greater-than. That means a gap of exactly 10 ms is not idle and 11 ms is. To mimic the OS counter, VdbTickCount truncates steady_clock milliseconds to uint32.

The required lock takes the strongest nonzero counter, in the order write, then upgrade, then read, then none. The kept lock is a switch on the isolation level. Repeatable read keeps write as write, turns read and upgrade into read, and keeps none as none. Read-committed keeps only write. Dirty read turns write into read and drops everything else. No transaction (tilNone) keeps nothing. These are free functions so they can be tested without a table. Tests should pin the boundaries at 110 and 111 for an unlock time of 100, the case across the wrap, a real sleep longer than the threshold, and the full isolation-by-ending table. The header needs the isolation enum, the constant and the declarations.